When a run compares two files by their bytes, each file is opened by a full path built from the folder address and the entry's relative path. If a folder along that path is replaced by a link during the run, the comparison can read some other file than the one that was listed. Copies within a run already work from the run's open roots. Comparing and hashing file contents should reach files the same way, so a run checks the entries it listed. Callers that pass an ordinary path must keep working unchanged.

Today `Sha256File`, `Sha256FilePair` and `CompareFileBytes` take plain path strings, and `ContentSource::Open` calls `::open` on the whole path. `O_NOFOLLOW` only guards the last component, so a link in any parent folder is still followed. When the last component is a link, `readlink` on the same path supplies its target as the content. `CompareHashes` builds both paths with `JoinFolderPath`, so it has no way to hand over a folder the run already holds open.

I want one small value type that carries a folder descriptor and a name. Its `folder_fd` defaults to `AT_FDCWD`, and it converts implicitly from `std::string`, `const char*` and `std::filesystem::path`. That way every existing caller compiles as before. `openat` and `readlinkat` with `AT_FDCWD` behave like `open` and `readlink`, so plain paths keep their meaning. The copy side adds a separate at-variant, `OpenCopySourceAt`, next to `OpenCopySource`. Doing the same here would double three functions, counting the pair. A single parameter type keeps the content functions as one entry point each. The header then needs `<fcntl.h>` for `AT_FDCWD`, plus `<filesystem>` and `<utility>`.

The type holds a raw descriptor, so the caller has to keep the parent folder open across the call. `CompareHashes` will own a `UniqueFd` per side and fill it through a run helper that opens the parent beneath the root. If that parent cannot be reached, the helper passes -1 as the folder. `openat` should then fail for a relative name, and that side reports as unreadable. `Sha256FilePair` takes `second` by reference into the async task. That holds because the future is awaited before returning, but it deserves a check.

Tests should pin down four things:
- a file reached by folder and name gives the same digest and comparison as the same file reached by path;
- a link as the last component still reads as its target text;
- a folder of -1 yields `kUnreadable` or `kFirstUnreadable`/`kSecondUnreadable`;
- string callers are unaffected.